When a member's last token is sent in a block of its own after the other blocks, the encoder sometimes uses one-symbol tables for that block. bsdtar fails such a block at the end of a member in about one case of four, so those archives can't be extracted there. The final block must stay readable by bsdtar as well as by unar, even though this costs a few bytes.

Today BlockPlan::BuildLone builds a single-token block whose C table, and P table if the token is a match, have one symbol each with 0-bit codes. WriteHeader writes it through the singleC_ branch: T and C counts of 0, each followed by the symbol. WriteFinalBlock tries this lone form first, as form 0, whenever a block comes before it, because it is the cheapest tail and unar needs no look-ahead for 0-bit codes. bsdtar, however, often rejects that block shape at the end of a member. I could try to work out which cases bsdtar accepts and keep the lone form only for those, but the rule is unclear. Dropping the form is simpler. The tail then always goes through Build with one of the three paddings, which gives the C code the symbol plus an unused partner, both 1 bit long, so unar looks ahead only 1 bit.

So I remove BuildLone and singleC_, and fold WriteTAndC back into WriteHeader. The std::find_if use goes too, so the <algorithm> include can be dropped. In the encoder the tail loop shrinks from four forms to three paddings, and the comments change to "at most 8 bytes more". Tests should check that every final tail block has non-zero T and C counts, that the stream never ends on a byte boundary, and that EndsReadably still holds for members of a single token.